On a PC that many people share, every new Windows user starts the scanner tool with the built-in defaults: no scanner chosen, capture off and the standard TCP options. An administrator has to set each account up by hand. Administrators want to set the defaults once for the whole machine, either in a defaults.ini under ProgramData\Wendalux or through the package's registry values under HKLM\Software\Marrowick\Wendalux\Defaults. A user who has never run the program should then capture at logon on the named scanner. Anything a user sets for themselves must still take priority.

Today LoadSettings reads only the user's config.ini. Every option missing from it falls back to a built-in default. A config.ini that is not usable counts as missing, so the user gets no device at all. LoadCaptureActive returns a plain bool from the separate capture state file. It cannot tell "the user stopped capture last time" apart from "this user has never started capture", and that difference is exactly what a machine-wide default has to act on. So the capture query becomes three-valued: Off, Resume, and ByDefaults for a user with no saved state whose machine defaults say [Capture] Active=1. The existing tests in this file change from true/false to Off and Resume, including the hostile-file test.

The lookup order is per key, not per file. The user's config.ini wins when it has the key. Next comes defaults.ini in ProgramData. Then comes the package's registry value under HKLM, and last the built-in default. I do not want to merge whole files, because then an older user file without a [Scan] section could never pick up the machine's scan end. Reading each key this way covers that case cleanly. The machine's values must also never be copied into the user's config.ini when nothing was asked for, so TypedOptionsChangedSinceSave has to stay false after such a load.

The device needs separate rules. Interception numbers vary from machine to machine, so a device number is never taken from the machine's defaults. A user with defaults.ini saying InterceptionId=2 still gets deviceNumber 0 and only the hardware id and instance. The machine's device applies only when the user has chosen none, meaning number 0. A user who chose device 3 keeps 3 with no id filled in from the machine.

Bad machine values need care. An empty registry value means "not given". A value that is there but wrong is logged with where it came from: the HKLM path and section, then key=value, then the usual "is not a whole number from … to …" text. The current value is kept, so the log line for HoldScans=many ends with "0 is used." Port, IncludeEnter and Instance are special. A user's file keeps the old lenient reading of the leading number, but a machine's value must be a whole number in range or it is logged and not used. Accept must also stay fail-closed when its value cannot be read.

Other parts have to change with this. The settings header gets the new enum and updated comments. A machine-defaults reader is added. Startup has to act on ByDefaults and log that the computer's defaults start capture. Autostart probably also needs to respect a machine-wide Run value. Beyond the unit tests, a device-follow test should launch a fresh user against defaults.ini and expect capture on the scanner named by id, even when the driver numbers it differently.

For this file I need a MachineDefaultsTest fixture. It gets the ProgramData path through SHGetFolderPathW, which needs shlobj.h, and creates the Wendalux folder. It writes registry values under the package key, and in TearDown removes both the folder and the registry tree so later tests stay clean. One test should pin down all of the following. The file's Port 20400 beats the registry's 20500. The registry fills IncludeEnter and End=tab. The empty Accept leaves localOnly false. The single log line is exact, and capture comes back as ByDefaults. Then a user config wins key by key, and a user device of 0 takes the machine's hardware id. After SaveCaptureActive(false), capture reads Off.